The part of `ReadOrderContent` that fills sender, contact, signature and delivery address from the address group of the main file has become hard to follow. It looks up "LgleichR" twice, indexes the parsed invoice record by hand over and over, and builds the same postal lines from the invoice a second time when delivery equals invoice. I'd like this address handling separated out and tidied so the order-reading function is easier to read and extend. Printed orders must come out exactly as before, for both business and private senders and whether or not delivery matches the invoice.

Today `ReadOrderContent` does the address work inline, right after reading the main file. It parses "rech" with `UserAddress::ParseInvoice` and takes `business` from field 7. It builds `sender` with `PostalLines` and adds the labelled phone, mobile/fax and e-mail lines from fields 4 to 6. The signature becomes the first sender line when field 0 says something, and an empty string otherwise. It then checks "LgleichR" once inside the invoice branch to copy the invoice as delivery, and again outside it to parse "lief" with `UserAddress::ParseDelivery`. Nothing is wrong with the output. The duplication is the problem: two reads of the same key, repeated `(*invoice)[n]`, and `PostalLines` run twice on the same input.

I'll move this into a helper in the anonymous namespace that takes the `IniDocument` and the `OrderContent`. It reads "LgleichR" once into a bool and binds the invoice array to a named reference. A separate function keeps `ReadOrderContent` a sequence of steps, and the rest of that function, the supplier list and supplier address, stays as it is. A lambda inside `ReadOrderContent` would not shorten it.

There are two small changes in form that must not change behaviour. First, delivery becomes a copy of `sender` instead of a second `PostalLines` call. That is equivalent because both use the same fields and the same `business` flag. Second, the signature is assigned only when field 0 has text, instead of being set to an empty string otherwise. That relies on `content` being freshly default-constructed, so `signature` is already empty. That holds here because `ReadOrderContent` creates `content` itself. If "rech" does not parse, `business` keeps its default, and a "lief" address is still formatted with it, as before.

The existing order-content tests should still pass unchanged. To pin the behaviour down, I want four cases:
- "LgleichR" set to 1: delivery equals sender.
- "LgleichR" set to anything else: delivery comes from "lief", using the business flag taken from "rech".
- An empty field 0: the signature stays empty.
- Missing or blank contact fields: they add no labelled lines.